The failure summary at the end of a catalogue run splits one cause into many lines. A missing end marker counts separately for each page, because each near match differs. Retried fetches split by attempt count. Only fetch failures have their ports and milliseconds blurred. Failures should be grouped by hop and by what went wrong, and a marker missing on an HTTP error page should stay apart from one missing on a normal page. A run that stops early should also say how many addresses were not done, or "the rest" when that is unknown.

Today FailureGroup takes FailureText(record) and normalises it only when the reason starts with "fetch failed: ". In that case it turns each run of digits into "#" and then glues back the first five characters of the text so that "hop 1" keeps its number. That splice assumes a one-digit hop, so a hop of 10 or more would come out garbled. Every other reason goes through word for word. A near match quoted in a missing-marker message, or an attempt count, therefore makes a new group per address, which makes the summary useless.

I would rather build the group from the structured hop data than keep patching strings. When the record has a failed hop, has hops, and has no refused link, I take the last hop and ask HopFailureKind for its kind. I mask numbers in that kind only when the hop has a fetchFailure, and I put "hop " plus the real failedHop in front, so two-digit hops are correct. I still need to check that HopFailureKind leaves out the near match and the attempt count, and that it tells an HTTP error page from a page served as found. The header promises both. Records with failedHop 0, no hops, or a refused link keep their plain FailureText. I pull the digit masking out into a small helper.

Report takes an optional<optional<size_t>>. If it is absent, the first line stays as before. An inner count adds ", K not done", and an empty inner value adds ", the rest not done". The default argument keeps existing callers compiling, and the header comment needs the same update.

Tests should pin down four things. Missing markers with different near matches must fall into one group, and a fetch failure on another port must land in the same "#" group. Hop 12 must keep its number. All three forms of the Report first line must be checked.